WMF pictures that set a map mode, a window or a viewport currently need checking. Examples are anisotropic mode, a window origin away from zero, or a y-axis that grows upwards. These files come from real programs, so the viewer and thumbnails should show each drawing in the right place, at the right size, and the right way up, for both placeable and plain files. Tests need a simple drawing whose colours can be checked at known points, whatever coordinate set-up the file uses.

The shared WMF test support can already build sample drawings and sample pixels from an image scaled to a 192×96 grid. It has nothing that draws a recognisable layout inside an arbitrary logical rectangle. I want a helper, Quarters, that takes a WmfWriter already carrying its set-up records and the rectangle those records show, given as top-left (x0, y0) to bottom-right (x1, y1). It fills red in the top-left quarter, green in the top-right quarter, and blue across the middle below them, stopping at 0.85 of the height so paper shows underneath. Working in fractions of the shown rectangle means one helper covers flipped axes too: with y1 below y0 numerically, the interpolation still places the colours correctly on screen.

Alongside it goes a table of probe points as picture fractions and their expected colours, including two white paper points. Then the viewer test and the thumbnail test can assert the same way for every case, whatever the output size. The fuzz seeds reuse Quarters for odd inputs: a window past 16 bits, a zero scale, a viewport of no size. So it must take any ints and only write records; it must not validate them. The writer also needs MapMode, ViewportOrg, ViewportExt and an anisotropic constant. The tests should pin down both the reported size and the colour at each point.